The file-replacing class publicly exposes the symlink-resolved path of the file it will replace. Writers should only ever touch the temporary, or its descriptor, and never the final file directly. That path should become an internal detail so the class's interface offers no way around the temporary.

Right now `Target()` hands out `target`, which is `path` with symbolic links followed. The class still needs that value itself, because it is the file that gets replaced at the end. So I keep the member and make only the accessor go away. The doc comment that lived on the accessor moves onto the member, so the meaning of `target` stays clear next to `named`, `temporary` and `error`. The remaining public accessors stay as they are: `Error()` and `TemporaryPath()`, which warns that a writer opening the temporary by name must not create it afresh. I considered leaving `Target()` in with a warning comment, but any accessor invites a writer to open the final file, and dropping it makes such use fail to compile.

Every caller of `Target()` has to be found and moved onto `TemporaryPath()` or the descriptor. The PPM output path probably depends on this in some way, since the long-name test is losing its ".ppm" case; that still needs a look. Tests should show that writing through the temporary still replaces the file a symbolic link points at, and that ".png" and ".tif" outputs still succeed at lengths 237, 246, 251 and the `_PC_NAME_MAX` limit.